Plane growth measures every point of a strip with the plane-to-point distance, one call per point. It is an out-of-line function today, so each call pays a call across translation units in a hot loop. The distance has to be cheaper per point, and the result must not change in any bit.

At present plane_point_distance is defined in this source file and only declared in the header. It computes the foot as p minus dot(p - root, normal) times normal, returns qo_nan when p or its foot has a non-finite coordinate, and otherwise returns dist(p, foot). The growth code calls it once per point of a strip, so the call overhead across translation units probably matters and stops the compiler from folding the body into the loop. I could ask for link-time optimisation, but moving the body into the header as an inline function is simpler and gives the same result everywhere.

So I move the definition into the header. The operations and their order stay exactly as they are, because the comment promises agreement with how the host projects onto a plane. The header then needs <cmath> for std::isfinite, and the copy here has to go to avoid a second definition. cylinder_point_distance stays where it is. A test should check bit-identical distances and NaN for infinite or NaN inputs, both for p itself and for a foot that overflows.